The script engine does needless work on every run. Each object member access copies names, object type names are compared as strings again and again, forgetting temporaries walks the name map, and the list of pending frees is reallocated on every run. Scripts that run often or loop a lot pay for this. Runs should get cheaper with no change in behaviour: the same symbols are kept or forgotten, every pending pointer is freed exactly once, and member lookups resolve to the same objects.

In CTseMeta, clearDump swaps m_dump into a local vector, frees each entry, and lets the local vector go. m_dump therefore starts empty with no capacity on the next run and must regrow. I keep the swap, so a free that did add an entry could never free it twice. After the loop I clear the local list and swap it back, but only when m_dump is still empty. A real new entry is never dropped that way, and the room survives.

forgetTemporaries walks m_mapSymbol and decides whether to keep an object by comparing typeName with "OrderMethod" and "TseContext". I build m_vSymbols once in the constructor from the map, sorted by pointer. It serves two purposes: forgetTemporaries iterates it instead of the map, and owns() can binary-search it. _evalobj uses owns() to use the popped symbol directly when it belongs to this script, and it skips the name lookup. This is only right if m_mapSymbol never changes after construction, and that still needs a look. For the type checks I use the shared tseObjType classification, the same one _evalobj and dat2var now switch on. That way the names "OrderMethod" and "TseContext" are mapped in one place. Only SYM_OBJECT symbols are classified, so a number that kept an old type name is still not treated as an object.

Tests should check that owned strings and OrderMethod/TseContext objects survive forgetTemporaries, and that other temporaries become numbers. owns() should be true for this script's symbols and false for another script's. Repeated runs should free each dumped pointer exactly once.